When I drop a selection marker on the waveform or type a start or end time, the cut lands exactly where I put it. That is often in the middle of a word or note, so I end up nudging markers by hand to find the pause. I'd like an option in the Options menu, "Snap markers to quiet". It should be off by default and remembered between runs. When it is ticked, a dropped or typed marker should move to the quietest nearby point. The position time should briefly show that the marker was moved.

The editor's header declares the options menu items PM_KeepID3v2, PM_LengthHeader, PM_ExactCut and PM_SplitSilence. The options code keeps the ticked ones in the OPTIONS section of the settings file, keyed in the menu's order. A new ticked item, PM_SnapToQuiet, has to sit beside them. It goes into that key list and into the read and write loops, and it needs a matching lookup in the controls helper the tests use. The snapping itself can rest on SnapToQuietMs over the overview's granule levels. That routine searches within SnapReachMs, which the header comment describes as a second. It steps by whole frames unless granule precision is wanted.

In the form I declare WireSnap, hooked up from WireEvents. I also declare SnapMarker(TMarkerWhich) for a dropped or typed marker. The levels the overview already decodes are the natural source, so they don't have to be read twice. Decoded levels can also be kept in LevelCache, so a file opened again has them at once. For that, the form remembers which file the overview job is working on in FOverviewFile, a TFileIdentity. That way only levels of a file that hasn't changed get written to the cache.

A typed time should snap only after the user has actually typed into that field. Otherwise a field that was merely focused would jump, so I track FTypedTime per field, for start and end. ShowSnapHint(from, to) puts the move in the position time. The hint is wider than the usual time text, so I keep Label1's normal bounds in FLabel1Bounds, and a QTimer puts the label back afterwards. When there are no levels yet, SnapToQuietMs returns the time unchanged.

Tests should pin down that the option defaults off, that its caption is "Snap markers to quiet" under PopupMenuOptions, that a tick is saved as 1 and restored, and that it is written as 0 beside the other options.